When the commit of a save or a delete of an Interface definition fails, the operator is often told the wrong thing. For a delete whose connection drops at the commit, the message talks about the definition being "grabada" or "no grabada", which reads as the opposite of what happened: a definition that is now gone, or one still stored. And when the provider raises an error at the commit and the store cannot be read back, the operator sees "Grabación abortada!" even though the new definition may well be stored. The message should name the save or the delete in its own words. When the outcome cannot be checked, it should say so and never claim the work was aborted.

Today `TrasCommitFallido` only knows it is handling a commit that raised. It does not know whether the work was a save or a delete. After a lost link it reconnects with `ReintentaConectar`, reads the outcome through `ComprobarGrabada`, and builds every message around "al confirmar la grabación" and "quedó grabada" / "no quedó grabada". For a delete, the outcome it reads probably lines up with the stored rows rather than with the intent. So a delete that went through says "no quedó grabada" and one that did not says "quedó grabada", which misleads in both directions. The second problem is the early `if (!enlacePerdido) return std::nullopt`. Any provider error at the commit that is not a lost link, and whose outcome is not read back as done, is handed back to be reported as an ordinary failure, even when the read-back itself failed and left the outcome `Desconocida`. That is how "Error no especificado Grabación abortada! " appears while the new definition sits in the store.

I will pass the `ModoGrabacion` into `TrasCommitFallido` and derive the action noun ("el borrado" / "la grabación") and the participle ("borrada: " / "grabada: ") from it. This keeps one place building the lost-link and unknown-outcome messages, instead of a parallel delete path that would drift. The title is now set once for every outcome, since all of them use `ui::TituloAplicacion()`.

The early return must narrow. Handing back to the generic error path is only honest when the read-back actually showed the commit did not take effect (`NoGrabada`) and the link was not lost. When the check is `Desconocida` after a provider error, I report a failure with an exclamation icon. The message quotes the error and says it could not be checked whether the Interface "quedó grabada" or "quedó borrada". To quote the error readably I need the standard text for its number, else the provider's text, else "Error " and the number. A small helper, `TextoDelFallo`, does that. A done commit with a provider error and a successful read-back still returns the outcome silently with no failure, as before.

Edge cases to hold. A lost link where reopening fails goes straight to `Desconocida` because `gOpenFlag` is false, and must produce the "no se pudo comprobar" wording for the delete too. A read-back failure after a provider error has to be driven by a scripted failure on an `Ejecutar` that comes after the name check and the five removals, which is why it is the seventh. And a delete not done with a lost link must keep the exclamation and report a failure, while a done one is informational.

The existing test that fails each statement in turn expects "no quedó grabada: Vieja" when the link is lost at the commit. It now has to expect "no quedó borrada: Vieja" in the delete mode. I will add a table-driven test covering these cases, each with its exact message, icon and `fallo` flag. Each case asserts how many scripted failures fired (one, or two with the reopen or read-back failure), whether `mostrado` matches the presence of a message, and what the store holds afterwards. That means unchanged when not done, gone after a done delete, and the new file name after a done save. Each case reopens and removes "Vieja" so the next starts clean.

In the window, F4 with a lost link at the commit should show the delete wording after the confirmation prompt. The form should start afresh when the definition is gone and keep its name and detail rows when it is not. A test there should pin both branches.